The final "all missions accomplished" screen shows its congratulation lines but gives the player no hint and no way out. Space or a click there should return to the main menu, and the screen should say so, just as the failed and completed screens tell the player what Space does.

The end-screen table kEndLines holds the lines each result state draws. The failed and accomplished states each have a big headline plus a caption in kCaptionTypeface at 0.2, 0.7 saying what Space does. kStateAllAccomplished has only its two headline lines, and ContinueAfterResult handles Space only for failed and accomplished, so the last screen is a dead end. I give kStateAllAccomplished a third entry, "Press Space for Main Menu", placed and styled exactly like the other captions so all three screens read alike. The array size goes from 6 to 7.

The wording only holds if the input side matches. In ContinueAfterResult, Space in kStateAllAccomplished should call ReturnToMainMenu. HandleMouseInput should do the same on a click in that state, and the caption's comment should mention both. The HUD test that lists each end screen's drawn lines needs the new caption for state 13. It should pin down the text, the caption typeface (43), position 1024·0.2 by 768·0.7, white and scale 1.